A language file can hold texts of any length, even megabytes, and every lookup hands the whole text to the window controls. Those controls then become slow and huge. Lookups should give at most what the windows' 1024-byte fields hold, without ever cutting a UTF-8 character in half.

Today LookupText returns whatever m_file.GetString yields, or the English default. There is no bound on it. The windows keep texts in 1024-byte fields, so anything longer is useless there and only costs time and memory in every control that shows it. I'll bound the length in the catalog itself and not in each dialog, because the catalog is the one place every text passes through. I'll publish the bound as a constant in the header, 1023 bytes, leaving room for the terminator, so callers can rely on it. I'll also update the LookupText comment to say that results are cut.

The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't, then resize to that position. The result can therefore be a few bytes shorter than the bound. Texts at or under the bound come back untouched. The English default passes through the same cut. Tests should pin down three cases: a long ASCII text ends up exactly 1023 bytes; a multibyte character straddling the limit is dropped whole; and short texts are unchanged.